The view request currently hands the host the plug-in's principal and expects the host to cast it to a view controller. The test plug-in should answer that request with a real view controller of its own, made when first asked and reused after that. This lets the registry tests check the new view-request path.

The test plug-in has a principal that makes a plain effect unit, plus entries that refuse the host version or fail. The platform is changing. requestViewController now asks the principal for its viewController() on the component worker thread and passes that result to the host, not the principal itself. The default AUAudioUnitFactory::viewController() returns null. If the test plug-in does not override it, the registry test that asserts a non-null view would fail.

So I add a trivial view class derived from AUViewControllerBase inside the anonymous namespace, and have the principal override viewController(). It creates the view lazily and caches it in a member, so asking twice gives back the same pointer. The updated test checks exactly that identity, and it also checks that an in-process unit still answers null.

I only create the view when it is requested, not in the constructor, because plug-ins are meant to load view code only on demand.

The header comment also needs updating to mention the view.